Printing from the command line always goes to the system's default printer, or to a PDF file. There is no way to pick a particular installed printer or to print more than one copy. Users want to name the printer (falling back to the template's last chosen one) and ask for a number of copies, with PDF output still holding every copy.

Right now StartDoc picks between two outputs. It uses the fixed m_pdfPath, or a save chooser when no printer is installed. Otherwise it calls nameAPrinter for the default or first printer. The Job carries only a title, geometry and a page count, so the device cannot know which printer the user wants or how many copies. I'm extending Job with a printer name, an output file, copies and collate. I'm pulling the PDF decision into pdfFileFor, which returns std::optional so that cancelling the chooser (nullopt) is kept distinct from "use a printer" (empty string). Printer selection goes into choosePrinter, which fails loudly with printerFailed when the named printer isn't installed.

Copies are the subtle part. A real printer can make copies itself through setCopyCount and setCollateCopies. A PDF cannot, so the run must send the pages once per copy, with copies taken as at least 1. The new makesCopies() reports which case applies. When the run sends the copies, the printer's own copy count is forced back to 1, and m_pageCount is scaled by the copy count so that EndPage ends the job at the right page. printerName() lets callers apply printer calibration only on real printers. Tests should pin down that a PDF holds copies × pages, that a printer gets a single pass with its copy count set, and that an unknown printer name fails.